The "Xlsx Relatório" output format is listed but cannot be picked to write a file, since it is still registered as unbuilt. Users need it to produce a real Excel report file, failing cleanly like the other row formats when it cannot write.

Right now allFormats() registers XlsxData as a real XlsxDataOutput, but XlsxReport only goes through unbuilt(...), so choosing it gives nothing usable. I am adding a report output class built on the shared XlsxWorkbook and registering it with the same FormatName and default XlsSettings pattern as XlsxData, keeping the same display label and the "xlsx" extension. HTMLFile stays unbuilt.

The report probably needs to hand libxlsxwriter files it reads from disk, such as images. So the workbook gains scratchFile(), which gives a path inside its private folder that goes away with the workbook. It also gains a failed(QString) overload so the report can phrase its own reasons through cannotWrite with the target path. Inside XlsxWorkbook, the direct cannotWrite calls then go through that overload. The RowFormatFile parameterised tests should cover XlsxReport too. That way a failed run reports why and leaves no file behind, as the other formats already do.